If one of these dialog windows is closed while it is still showing itself, for example by an early Esc or by a host that closes it, exec() never returns. A hidden modal window is left blocking the caller. The window should close normally and exec() should come back.

The show handlers in this dialog let pending events run while the window is coming up. A close that gets through at that point reaches QDialog::done() before exec() has started its event loop. That done() hides the window and records the result, but there is no loop yet for it to end. exec() then enters its loop on a dialog that is already hidden, and the loop probably never ends because the window is gone. I could try to stop events during show, but the show handlers need them to pass. So I will detect the case instead and defer the close. I override setVisible so that m_showing is set around the call to QDialog::setVisible(true), but only when the window is being shown and we are not already inside a show. I override done() so that while m_showing is set it re-posts itself with a zero-delay QTimer::singleShot. By the time that timer fires, exec()'s loop is running.

Hiding and nested show calls go straight through to QDialog. The test calls close() from a zero-delay timer and then exec(). As a fallback, a long timer shows the window again and calls QDialog::done so the test cannot hang. The test checks that this fallback never fires and that the window ends up not visible.